The user's name and birth month are kept in one program-wide current reading that the main window fills in. The result, print and save windows then read that shared state. Each window should instead carry the reading it was given. Then opening a saved reading, or printing a reading, always shows that reading and not leftovers from elsewhere.

Today cmdProceed_Click writes strUserName, strBirthMonth and strSunSign into the global returned by currentReading(). It looks up the animal with AnimalForMonth and calls ShowSignResult itself, then shows the result form, which probably reads the same global. Saving goes through SaveCurrentReading, which also pulls from that global. The main window already handles a saved reading as a plain name-and-month value in proceedWith. So I want that one value type to be the reading everywhere. Proceed hands the trimmed name and chosen month to the result form through setReading, and the form works out and shows its own sign. Saving should take the reading as an argument. The sun sign follows from the month, so I won't store it.

Once the global is gone, no code can rely on leftover state. The result and print/save forms each need setReading and a reading accessor, and the tests must build readings explicitly instead of seeding the global. A test should check that proceeding passes "Mary  Ann" and "June" to the result form, keeping the inner spaces. It should also check that every month yields a non-empty uppercase animal that fits its label.